The run summary's "accettate" figure is wrong. For a load it reports the raw accepted count, and that count already includes the lines that were later rejected. So a load of 4 lines with 2 rejected shows "4 righe lette, 4 accettate, 2 scartate", and the numbers don't add up. Both the text summary and the JSON summary (righe_accettate) should report only the lines loaded without an error row.

Both TestoRiepilogo and JsonRiepilogo read c.accettate straight from ConteggiCarico. From the expected test outputs, accettate seems to count every line handed to the tables, and scartate counts the ones among those that produced an error row. The summary puts the two side by side, so the rejected lines are counted twice. Only the two accepted figures need to change. The read count, the rejected count, the errors count and the per-slot inserted and modified lines stay as they are.

I'll give ConteggiCarico a small method, caricate(), that returns accettate minus scartate, and use it in both summaries. I could subtract inline at each call site, but that would repeat the rule. I'm also not changing what accettate counts during the load, because other code probably relies on it. Callers of accettate elsewhere still need a look. The tests should pin the new text: "4 righe lette, 2 accettate, 2 scartate, 2 errori" in one case and "6 righe lette, 3 accettate, 1 scartata" in another. Note that 3 takes the plural form, and 1 accettata would take the singular.